Two unit test files each define their own identical OneTag helper, which turns one stanza of XML text into a gloox Tag. The copies can drift apart, and the next test that needs it would add a third. Both tests should use one shared definition.

This test file has its own OneTag in its anonymous namespace. It is a gloox::TagHandler that feeds the XML string to a gloox::Parser built with deleteRoot false, and keeps the handed-over Tag in a unique_ptr. The message-facts test has the same class, line for line. Other duplication is being folded together alongside this, so it makes sense to take the helper out of both files. I could have one test include the other's copy, but test sources should not depend on each other. A small shared header under tests/unit is the cleaner place for it.

I delete the class here and in the other test, and include "tests/unit/one_tag.h" in both. The header has to declare OneTag in a form the tests can still use as OneTag, with its gloox and memory includes. The build rules for both tests probably need to list the header as a dependency. Behaviour does not change, so no new test is needed. Both suites should still build and pass as before.